The stop timings (how long a stop waits for the connection loop to release the pipe, and the stop-pending wait hint built on it) are defined apart from the service's other shared settings. They should sit with those settings so every part that needs them uses the same values.

Today `STOP_LOOP_WAIT_MS` (5000) and `STOP_WAIT_HINT_MS` (that wait plus 1000) are private statics in the file that includes the pipe server and status headers. The service name, `START_WAIT_HINT_MS` and `EXIT_PIPE_SETUP_FAILED` live here instead. So the stop-pending hint is defined far from the start-pending hint. Anything else that needs to know how long a stop may take, probably the new fault tests with a hanging file system, cannot reach it. I am moving both constants here unchanged, with their comments, rather than copying them. Copies could drift apart, and the hint must stay tied to the loop wait it covers.

The values stay exactly as they are, and the hint is still derived from the loop wait. The file that loses them has to see this one, so its includes need a look. The move must also not leave two definitions with the same name in one translation unit. A test should confirm that a stop still reports pending with the same hint. It should also confirm that a stop ends within that hint while a read is held by the faulting file system.